If SIGTSTP arrives while the quiet-terminal guard is still being set up, it can be handled before it is blocked. The stop then lands outside the key wait and is not reliably caught. Setup should ensure a stop can only cut the key wait short, even during construction.

The QuietTerminal constructor currently saves the terminal settings, then installs endWithEchoBack for each signal in kEndingSignals and stopWithEchoBack for SIGTSTP. Only after that does it block SIGTSTP with sigprocmask and save the previous mask into waitMask_. The comment says a stop should be let in only while waiting for a key, but between installing the SIGTSTP handler and blocking the signal there is a short window. A SIGTSTP arriving in that window runs stopWithEchoBack immediately, outside any wait, before ask() has even run. That is exactly the "missed between a check and a read" case the design is meant to rule out.

My fix is to block SIGTSTP first and install the handlers afterwards, so the handler can never fire until the wait unblocks it. The alternative of clearing some flag afterwards would only narrow the race, not close it.

The ending signals are installed after the block as well. That is harmless and keeps all handler setup together.

It still needs a check whether stopWithEchoBack or the ending handlers rely on state set before the mask change. The destructor probably restores the mask, so that also wants a look. A test should raise SIGTSTP right at construction and confirm that it is held pending until the key wait begins.